The flood benchmark aborts the whole run as soon as any later client's Create or ShowAguarde call is refused or times out. That is exactly the outcome the flood is meant to measure, so today a bad result gives no figures at all. When the benchmark dies, the NorvikAux it started can also stay alive. The next run may then mistake that leftover instance for its own. I want unserved later clients reported and counted as missing the 10 s goal, with how often the goal was met shown per client. I also want each run to talk only to the program it started.

Right now every Create call, and every ShowAguarde or HideAguarde call outside the flood loop, goes through `answered`, which waits for the reply and calls `qFatal` on any error. That suits the calls that set a scene up: the holder's object, the first client in `serveBeside`, each flooder's own object. A figure built on a failed setup would mean nothing. It is wrong for the later clients in `serveLaterClients`, though. Under a flood, a later client being refused by the program, or timing out on the bus, is a legitimate and important result. Aborting there throws away every other figure, and it hides the very failure the benchmark exists to expose.

I'm splitting `answered` into two steps. `errorOf` waits and returns the error message, or an empty string on success. `require` keeps the fatal behaviour for callers that need it. `BusClient` can no longer die in its constructor. It records the Create error, leaves `m_object` unset and exposes `error()`, so each caller decides what a refusal means. Every existing caller except the later clients calls `require(client.error(), "Create")` right after construction. `object()` must never be used on a client with an error, and those checks guarantee that. For a later client, either error is printed with the client's number. Its time is recorded as infinity, meaning never served, rather than dropping the run, so the per-client vectors keep one entry per run.

The report must cope with that. The median of a vector holding infinities may itself be infinite, and printf then prints inf for the time and the ratio, which I accept. The median alone no longer says whether the goal held, so I also count the runs whose time is at or below the 10 000 ms goal and print "met in N of R runs". Infinity fails that comparison, so unserved runs count as misses. The goal becomes a named constant, shared by the comparison and the printed text.

The second problem is process lifetime. `qFatal` aborts the benchmark, but the NorvikAux child it started keeps the service name. The next `NorvikAuxProcess` only waits for `isServiceRegistered`, so a stale instance satisfies it at once. The run then measures the wrong program, with leftover state. I'm fixing this at both ends. A child-process modifier calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` between fork and exec, so the program is told to end when the benchmark does. The startup wait now compares the bus's `servicePid(Service)` with `m_process.processId()` rather than just asking whether the name exists. While the name is unowned, the reply is an error and `value()` should be 0, which never matches a real pid, so the loop keeps polling until the 10 s limit or until the process exits.

Some caveats. PDEATHSIG is Linux-only and fires when the thread that forked exits. Here that is probably the main thread, but it is worth confirming that QProcess starts from it. If the parent dies in the brief window before `prctl` runs, nothing is signalled. The pid check protects the next run in that case too, although the old instance would keep the name and the new one would fail to start. New includes are needed for the signal constant, `prctl`, `numeric_limits` and friends. `std::ranges::count_if` needs C++20, which `<algorithm>` already provides if the project builds with that standard, and that still needs a look.

A test, or a deliberate manual run, should pin down a few things. A later client whose Create is refused yields a "not served" line and a run that does not meet the goal, not an abort. The count line never counts an unserved run. With a NorvikAux left registered from an earlier run, startup waits for its own pid rather than proceeding. Killing the benchmark should leave no NorvikAux behind.